The screen's layout description does not say what each control shows when the window opens. The four inputs' starting texts come from payment defaults, so every caller fills them in separately. The window caption also varies with a "simulated reader" flag. I want one answer per control for its opening text, and one fixed window caption.

Today `ControlSpec::caption` is described as UTF-8, and its comment says initial inputs are filled from payment/defaults. That leaves every consumer to know that inputs are special and to look up their defaults itself. `WindowCaption(bool simulated = false)` builds a `std::string` that may add a note about a simulated reader. I will make the rule explicit. Inputs keep an empty `caption`, and a new `InitialText(const ControlSpec&)` returns the caption for every other control and, for the four inputs, their initial texts from payment/defaults. It returns `std::string` because those texts are probably formatted from values, not literals. I prefer this to storing defaults in `caption`, because the spec table stays plain data and the defaults keep a single source.

`WindowCaption()` loses its flag and returns `std::string_view`. Every caller that passes `simulated` needs updating, and it needs a look where that information should go instead. Code that reads `caption` to create the inputs must switch to `InitialText`. Tests should check that `InitialText` equals `caption` for labels, groups and the window, that each input's `caption` is empty and its text matches the defaults, and that `WindowCaption()` is stable.